When the environment settings load, a missing Zaduzer.isu gets created as an empty file. Reading settings should write nothing. A missing file should read as an empty one, with the program folder as the defaults, no new file and no message. This matters for program folders that cannot be written to.

Today loadEnvSettings treats a missing Zaduzer.isu like an empty one: Cancel is hidden. It also leaves an empty file behind. The test even pins that down with an exists check. That side effect is a problem on read-only media or in an install owned by another user. There the create probably fails, or a message box comes up, at a point where the user has only asked to read. Similar loads elsewhere (the plan index, .CGD, the startup settings files) are getting the same rule: a read writes nothing. I want this loader to match them and not keep a special case.

The fix is for the load to read a missing file as empty and go no further. The form should still hide Cancel and show the program folder in Text1. The test should check exactly those values. It should also check that no Zaduzer.isu appears and that ui.boxes stays empty. That last check makes sure a missing file is not turned into an error report.